The accelerated display layer can only draw primitives and clears into the frame's back buffer. The sensor displays (for example a targeting pod's picture) need their imagery drawn apart from the frame. That calls for a screen-sized colour buffer that is never presented, that primitives and clears can be pointed at and away from again, and that keeps stray 2D frame-buffer writes out of the picture while it is in use.

Today `clear_buffer` writes straight into `buffer(LockBuffer::BACK)`, and `draw_buffer` returns the back buffer whenever the display is open. Nothing can be drawn anywhere but the frame. I will keep one more RGB565 buffer, with the same size and slack as the colour buffers, plus a selected flag. `draw_buffer` will return it while it is selected, and `clear_buffer` will go through `draw_buffer` so that clears follow primitives. I could instead lend out the back buffer and copy it out afterwards, but that would spoil the frame being built. A separate target keeps the frame untouched. While the target is selected, `lock_frame_buffer` refuses the lock, so no 2D drawing meant for the picture lands in the frame.

On edge cases: `open_display` and `shut_down` reset the buffer and clear the flag. Selecting only takes effect while the display is open, and `offscreen_target` is null when the display is closed. The test should check the following. With the target selected, a clear and a triangle land in it while the back buffer stays untouched, and the lock is refused. After deselecting, the triangle reaches the back buffer again. After shutdown, both accessors return null even if the target is selected again.